The C++ sources in this layer are formatted inconsistently. Some short functions sit on one line and others are expanded. Some if/else bodies share a line with their condition. Calls and conditions are wrapped at different widths, so some lines break early even though they fit the limit. I want every file to follow one mechanical style with a single column limit and no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file the code behaves correctly but its layout is uneven. The `points` vector in `SetOutlineContour` breaks inside its `static_cast` instead of at the constructor's parenthesis. The board branch of the handle lookup splits a short `if` and its `return` over two lines even though it fits on one. The component `Offer` call wraps `out` onto its own line without needing to. `ServerModule()` is a one-line body while the other functions are not. The companion sources have the same mix: `Xfer` and `XferText` put `if`/`else` on single lines, `KindName` keeps each `case` and its `return` on one line, and the `kKindNames` table is hand-packed.

I plan to run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a tool run gives one answer for every file. The rules I am aiming for wrap at about 100 columns. Every function body goes on its own lines, `else` branches and `case` bodies are split out, and a short `if` with no `else` may stay on one line when it fits. These rules explain both directions of change here: some lines get joined and others get expanded.

The risk is small, but I will check that only whitespace and line breaks move and that no tokens are reordered or lost. A string literal such as the save-board error message must wrap cleanly. The proof is that the build and existing tests behave exactly as before. A second formatter run over the tree should also produce no further changes, and that check is what I would keep in place to stop the style drifting again.